The Station 2 information box only draws itself in text mode. When the program is showing its graphics screen, F9 (or whatever calls the info box) should show the same facts: call, name, grid, equipment, telephone and last revision. If no directory station is selected, it should show the "select stn2 first (F2)" prompt instead. These should appear on the graphics message lines, and the box should still wait for Esc with help available. Help topic names are also scattered as loose strings across dialogs and should come from one shared place.

Today ShowStation2Info always saves the window state and screen, opens the text box at kInfoBox and writes fields at kValueColumn, so in graphics mode it has nowhere sensible to draw. DialogSettings carries a messageLines hook. When that hook is set, I route the info there as four lines and skip the text box entirely. I build those lines in a separate function, GraphicsStation2InfoLines, so a test can check the text without a machine. It covers two cases. When station2 is inactive or not taken from the directory, it returns the "No stn2 information available" message with the F2 prompt and "Press <Esc>...". Otherwise it returns call (spaces removed), name and grid, then equipment and telephone, then the lastRevision date, then the Esc line. After WaitForEscWithHelp returns, I clear the lines by sending four empty strings, so the message area does not keep stale text.

The help topic here is still a literal, "F9 (Realtime Tracking)". Other dialogs each hold their own literals too, so I switch this one to screen::topic::kStation2Info from the shared help_topics header, alongside the others. Tests should pin down both line sets, including an inactive station2 and an active one that is not from the directory. They should also check that the text path still runs when messageLines is empty, and that the lines are blanked after Esc.